An installed copy of the program finds its shipped star data only at the prefix it was built for, or in the source tree. If it is installed under another prefix, or the installed tree is moved, the data is not found. It should look beside its own installation so a relocated install still works.

Today shippedDataDir takes $NOCTURVA_DATA_DIR if that names a directory. Otherwise it tries two fixed paths baked in at build time, NOCTURVA_INSTALL_DATA_DIR and then NOCTURVA_SOURCE_DATA_DIR, and accepts the first that holds STARXYZ.DAT. Both are compile-time strings, so a tree installed with DESTDIR into another prefix, or copied elsewhere, falls through to nothing. I want to derive the data directory from where the running program actually is: PREFIX/bin/star maps to PREFIX/share/nocturva. On Linux, reading /proc/self/exe gives the program's file with symbolic links resolved, so argv[0] and PATH lookups are not needed.

I'll put the mapping in its own function, installedDataDirFor, which only does the path arithmetic, and declare it in the header so it can be tested without a real install. If reading the link fails, that candidate is empty and gets skipped, so the compiled-in paths remain the fallbacks in the same order. The header comment should list the new search order. A test should check that installedDataDirFor maps PREFIX/bin/star to PREFIX/share/nocturva.